Some test suites need only the PostgreSQL server and are not parameterised over every backend. They have no way to skip cleanly when the connection variable is unset, and no way to fail when CI=true. Today that skip-or-fail rule lives only inside the value-parameterised backend fixture. Such suites should get the same behaviour, with the same reason text: a local run skips when no server is available, and CI insists that every backend runs.

Today BackendTest::SetUp does the whole check inline. It reads PgConnectString, and if the parameter is Postgres and the string is empty it builds the message "… is not set; start a server with scripts/pg-server.sh start". Under RunningInCi that message becomes a FAIL. Otherwise it becomes a GTEST_SKIP; when the check passes, the fixture builds TestDatabases. RunningInCi and PgConnectString sit in an anonymous namespace, so nothing outside this file can reuse them. A Postgres-only fixture would have to copy the check.

I'll split the logic. UnavailableReason(backend) returns the reason text, or an empty string when the backend is usable. RunningInCi moves out of the anonymous namespace so it can be declared in the header. FAIL() and GTEST_SKIP() return from the enclosing function, so the skip-or-fail step can't live in an ordinary helper. That is why it becomes a macro, TAVRIN21_REQUIRE_BACKEND, wrapped in do/while. BackendTest::SetUp and a new PostgresTest::SetUp both start with it and then construct TestDatabases. The CI failure suffix becomes the general "every backend must run", because the check is no longer specific to the parameterised cases. Sqlite never yields a reason, so it is unaffected. Tests should pin three cases: Postgres with the variable unset skips, the same case with CI=true fails, and Sqlite always proceeds. A companion row-order test probably also needs adjusting so it doesn't rely on index scan order.